The log scanner misreads "track record could not be read" lines that the host writes when a track starts. They have nothing to do with a removal, so they are misfiled. Such a read failure right after the host announces a track start should count as its own outcome. The same failure while reading for the track report should count nothing and not be flagged.

Right now `Interpret` sends any outcome row that is not tied to a track-file failure through `AdvanceCheck`. If that fails, the line is recorded as misplaced. A record read failure at a track start sits outside any looking, found or deleting block, so it probably ends up flagged as odd or counted against the wrong block. I want the host's track-start announcement to be its own line role, `kTrackStartNotice`. Like plain and empty lines, it decides nothing alone. I also want a `When` value, `kAfterTrackStart`, for rows in run_counts.def. A row with that value counts only when `Recent(1)` is the notice. Any other read of it, such as one after the track-information notice, is dropped quietly and never reaches `AdvanceCheck`. This follows the `Recent(2)` pattern already used for track-file failures, so I am not inventing a separate state flag.

Elsewhere, the classifier has to recognise the notice line, and the .def table needs the new rows. I also need to check whether `Recent` skips empty lines. Tests should cover four cases: notice then unreadable counts once; unreadable after the track-information notice counts nothing and adds nothing to `misplaced`; a lone notice counts nothing; and the existing track-file-failure counting stays as it is.